When symbols are read from a separate debug file, the .dynsym section header is present but the section holds no bytes in the file. CookRegsym treats such a table as real and tries to read it. Such a table should be skipped with a message to the sink, and the symbols should still come from .symtab.

CookRegsym looks up .dynsym and then .symtab by name. Today it checks only SEC_valid. If the section is valid, it asserts the section type and goes on to find the matching string table and read the entries. A separate debug file keeps the section header of the program's .dynsym but stores none of its bytes. So the header looks valid, and the reader then walks contents that are not in the file.

I plan to add a branch after the validity check for each table. When SEC_on_disk says the section has no bytes, the code sends an "IMAGE" message to the sink, such as ".dynsym has no bytes in the file", and goes on to the next table. The existing "no valid section" messages stay as they are. I apply the same guard to .symtab for symmetry. Refusing the whole image would be wrong, because .symtab in a debug file is exactly where the useful symbols are.

A test against a debug-file fixture should check three things: the .dynsym message reaches the sink, "main" is found, and no symbol is marked dynamic.